Several test helpers each start and reap child processes their own way. The pty peer uses a hand-written fork/exec/waitpid loop. The sx sender uses posix_spawnp with a polling wait. The simulator command-line tests have their own spawn-and-wait class. The timeout, kill-on-expiry and exit-status rules are copied into each and can drift apart. I want the pty peer, like the other helpers, to launch and wait for its program through one shared child-process facility, with its behaviour unchanged.

Today PtyPeer::start forks by hand. In the child it calls setsid, puts the pty slave on stdin and stdout and sends stderr to /dev/null. It then changes to workDir, exiting with 126 if that fails, and calls execv, exiting with 127 if exec fails. PtyPeer::wait polls waitpid with WNOHANG until the timeout. Between polls it calls read with a 5 ms wait so the program never blocks on a full pty. When time runs out it sends SIGKILL, reaps the child and returns -1. The other helpers are moving to test_support::ChildProcess, so this file should too and keep no private fork logic.

I make child_ a ChildProcess member instead of a pid_t. start fills ChildOptions with stdioFd set to the slave, the work directory and newSession, then calls child_.start with argv. It closes the slave in the parent either way and returns whether start succeeded. wait passes a callback that calls read, which keeps the pty drained while it waits. The callback matters: a plain wait could deadlock with a program that writes a lot. It is also why I don't just sleep the way the sx helper did.

I still need to check what ChildProcess does in a few cases. Stderr should still go to /dev/null when stdio comes from a descriptor. A failed chdir should still produce a non-success status. An expired wait should still kill, reap and return -1, and a wait without a running child should return -1. A test should pin down that a chatty program's exit status comes back through wait without hanging, and that a timeout gives -1.